Opening a large note blocks the UI until every line is inserted, so the first frame comes late. The view should show the first screens at once and fill in the rest without blocking. The benchmark must still measure full-load time and editing on a complete note.

Right now the benchmark calls setContent, waits for the first frame and reports both timings, then calls setContent again with a 10 000-line note and places the cursor at line 5000. Once setContent only inserts the opening screens and streams the remaining lines in idle slices between frames, two things break. The first-frame number no longer shows how long the whole note takes to arrive. Worse, the keystroke section would place the cursor at line 5000 of a buffer that may not have that line yet, and it would time edits that are competing with the loader.

The view already exposes loading() for callers that need to know when loading is done, so I will spin gtk_main_iteration until it returns false. I do that after the first-frame report and print the elapsed time as a separate "whole note in the buffer" line. I do it again right after setContent(makeNote(10000, 0)), before taking the buffer. I could use a blocking or synchronous load mode instead, but that would measure something users never see.